Two statements in the runner option tests are longer than the line width used by the rest of the test code. Wrap them to fit, matching the surrounding style, while the test-support code is being tidied. The tests must check exactly the same things as before.

Two tests, EachOptionLandsInItsFieldWithItsValue and ValuesThatMeanNothingAreRefusedNamingTheOption, each loop over cases. Each loop builds a RunnerCommandLine in one long statement: ParseRunnerCommandLine on QStringList{"unit.tst"} plus c.arguments. Those two lines run past the width the neighbouring code keeps to. I'm already tidying the test support, moving LoopbackPort into a shared loopback header for the network tests, so this is a good time to bring the two lines into line too.

The duplication suggests another route: a small helper that prepends "unit.tst" and parses. I'm not taking it. It would hide the test file name, which the first test checks right afterwards through Options.TestFile, and it would add indirection for a single expression. Instead I break each statement after the '=' and indent the call on the next line. That is a layout change only. The parsed arguments, the SCOPED_TRACE text and the expectations stay the same, so no new test is needed. The existing cases still pin down parsing and error messages exactly as before.